The demo can only be watched straight through from the start: Escape quits it, and the SDL key translation turns every key besides letters, digits, Escape, Backspace, Tab, Return and Space into code 0. To rehearse a scene, I want to start at a chosen second, pause and resume, step one frame back or forward, and jump between scenes. For that, Page Up/Down, Home, Left/Right, period and comma must reach the show under their Win32 key codes.

Today `virtualKeyFor` in the SDL display maps letters and digits arithmetically. It has a small switch that returns bare numbers such as 27 for Escape and 32 for Space. Everything else, including Page Up, Home and the arrow keys, falls to `default` and becomes 0. The show code that reacts to keys is written against Win32 virtual-key codes, so any control bound to those keys would never fire under SDL. I will add switch cases for Page Up, Page Down, Home, Left, Right, period and comma. Rather than more magic numbers, I'll return named constants from a `virtualkey` namespace, and switch Escape and Space over to it too, so the rehearsal code and the translation share one table. Period and comma are the odd ones: Win32 calls them OEM keys, 0xBE and 0xBC, not their ASCII values.

In the message test, I want each new key pinned to its exact Win32 number: 0x20, 0x21, 0x22, 0x24, 0x25, 0x27, 0xBE and 0xBC. That catches a slip in the constants and not just a zero. L and H already go through the letter path, but I'll list them because the rehearsal probably uses them. F5 should keep mapping to 0 as the unmapped case.